The archive's server-reply field does not hold the mail server's reply as delivered. It glues the numeric code onto the reply text, which probably repeats a code the text already carries, and it drops any reply text that comes without a positive code. The archived reply should be exactly the text the delivery returned.

In `add_result`, `server_reply` is set only when `result.reply_code > 0`. The value is built in a local buffer sized `kDeliveryTextSize + 16` as "%d %s" from the code and `reply_text`, then copied with `own`. If `reply_text` already starts with the server's code, which seems likely, the record reads with the code twice. A delivery that failed before a code was known but still left text behind gets no reply recorded at all. Reformatting the text is not the archive's job, so I'll key on the text itself: store `reply_text` through `own` whenever its first byte is not NUL, just as `message_id` and `spool_name` are handled. That also removes the extra buffer and the snprintf.

One edge case changes: a positive code with empty text used to store "code " and now stores nothing. I still need to check that whatever fills `DeliveryResult` puts the code in the text. Tests should cover three cases: a normal reply is stored verbatim, a code of 0 with text is still stored, and empty text leaves `server_reply` unset.